The functions for reading and writing numbers, dates and column values the way the user types them (LireNombre, EcrireNombre, TexteVersValeur, ValeurVersTexte) sit in the global namespace, while the types they use (ColumnType, InputError) live in store. They should belong with the rest of store and be called as store::…, so the global namespace stays clean.

Today this header declares LireNombre, EcrireNombre, TexteVersValeur and ValeurVersTexte at global scope. TexteVersValeur takes a store::ColumnType and throws store::InputError, so these functions clearly belong to store, yet callers name them without any qualifier. I wrap the whole declaration block in namespace store, and that lets TexteVersValeur take a plain ColumnType. The implementation file needs the same wrapping, and the anonymous namespace of helpers then nests inside store. I could add using-declarations to keep the old unqualified calls compiling, but that would bring back the global names this move is meant to remove.

Every caller then has to qualify its calls. That covers the form that checks a driver number, the rate screen, the record confirmation and query code, the report totals and parameter parsing that use LireNombre, and the conversion tests. Other files may also call these functions, and a build will find any I miss. Behaviour should not change, so the existing tests, once switched to store:: names, should still pass as they are, including the French and English Canada formatting checks.